Several source files, including the font-embedding checks, no longer match the project's formatting conventions. Many lines run well past the column limit: long function signatures, one-line conditionals, format strings and message constants. Switch statements are also laid out inconsistently. I'd like these files brought in line with the project's formatter style so they read consistently and pass a formatting check without manual fix-ups. This must be purely cosmetic. Parsing, cmap lookups, encoding checks and the exact wording of every reported failure message must stay the same.

Much of this file was written on one line regardless of width. Examples are the big-endian `u16` reader, the signatures of `format2`, `format4`, `groups` and `cmap_glyph_index`, the table-bounds check in `sfnt_table`, the tag test in `RawTrueType::parse`, and the platform filter in `glyph_index`. Others are the `resolve_optional` calls, the `resolved_integer` call for `Flags`, and the long `kTemplate`, `kPdfA` and `kPdfUa` message constants. Many of these go well beyond the line width the rest of the project uses. The switch in `cmap_glyph_index` puts `case 2:` and its `return` on separate lines, as it does for `case 4:`, `case 12:`, `case 13:` and `default:`, while the remaining cases carry a braced block. Nothing here is a logic fault. The code is simply out of step with the project's formatter, and the same drift appears in neighbouring files. One example is the standard-14 name table and the `resolved_*` helpers; another is the fingerprinting switch in a third file.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I prefer that to hand-wrapping. If I wrap lines by hand, the next formatter run would only reflow them again and leave the files noisy. Its choices include putting short `case N: return ...;` labels on one line and breaking conditionals before a bare `return std::nullopt;` or `continue;`. Signatures get wrapped with parameters aligned under the opening parenthesis. Those are configuration outcomes, and I keep them as they come rather than second-guessing them.

The one place where formatting touches data is string literals. `kPdfUa` is already built from adjacent literals. The formatter re-splits it so "mapping " ends one piece and "to the Adobe Glyph " begins the next. Adjacent literal concatenation means the resulting text is unchanged. I still need to read it back character by character, because a dropped or doubled space would silently change a user-facing failure message. The same applies to the `fmt::format` calls that only get rewrapped. The format string and its arguments must stay in order.

Elsewhere I check that no token moves into or out of a condition. The `loca` glyph-count guard, the `hmtx` fallback, the `head`/`loca` branch and the multi-part platform test in `glyph_index` only gain line breaks. The body each guards stays attached as a single statement. In the symbol glyph-name file, the formatter switches `kSymbolGlyphNames` to one name per line. That looks wasteful, but I accept it rather than add formatter-off markers. The array size of 123 and the entries themselves must remain as they are.

No behaviour should change, so no new test logic is needed. The existing font-embedding and cmap-parsing tests should pass untouched. The main thing to pin down is that formatting is now stable. A format check over these files should report nothing. Running the formatter a second time should leave the files byte-for-byte identical, which guards against a hand edit that the tool would later undo.

Other sources may have the same drift. I want the formatter applied project-wide in one pass rather than piecemeal, so later functional changes don't get mixed with whitespace noise. Whether there is a formatting target or CI step to enforce this still needs a look. If there is none, adding one is probably worthwhile.